The spectrum run gives three Lyapunov exponents and their sum, but it has no check of that sum against the flow itself. Over a run the exponents should add up to the field's divergence averaged along the trajectory. For Lorenz that is -(sigma + 1 + beta). When dt is too coarse the sum drifts away from it, and nobody is told. The result should report the averaged divergence and warn when the sum misses it, naming the step and a smaller one to try. This has to hold for the vectorised lanes as well as the scalar run.

The spectrum bookkeeping (SpectrumMeasure) now takes the sum of the field's divergence at every state reached since the transient ended. It averages that sum over intervals times every steps and compares the average with the exponents' sum. The scalar run builds the sum step by step. The vectorised SpectrumLanes, however, steps P, X and the nine Q components inside steps() and only calls stepped(count) on the measure. It keeps no divergence total, and it never tells the measure where the lane stood when measuring began or when an interval ended. SpectrumMeasure now also wants begin(x) and endInterval(x, trace), so it can see a run that stands on a fixed point.

I'll give each lane its own running total, dv, aligned like q. begin() sets it to zero along with Q, and begin() also hands the lane's current state, main(l), to the measure. Inside steps() I load dv into a Lanes accumulator. At every step I add divergence(f, P, X.x, X.y, X.z) evaluated at the state just reached, so it matches the scalar run's "every state reached". I store the total back with the rest of the state. stepped() then passes dv[l] to run.stepped, and the interval's end passes main(l) to endInterval.

Working out the divergence through f.tangent with unit vectors costs three extra tangent evaluations per step. That keeps it general over every field, where a hand-written trace per field would not be. Keeping the total per lane in doubles, not letting the measure add per call, keeps the order of additions the same as in the scalar run. With that, lanes and scalar should agree closely. The total is a cumulative sum, not a per-call delta: the measure keeps only the latest value. The divergence has to be added after the state update within each step, not before.

A test should run Lorenz at dt 0.005 and at dt 0.1 for a time of 2000. The averaged divergence should come out within 1e-9 of -(10 + 1 + 8/3) both times. sumError should be above zero. The coarse step alone should warn "dt 0.1 is likely too coarse; try dt 0.025". The batched path's dispatch probably also needs a look, to confirm it goes through these lanes.